Saving and reading the program's small data files misbehaves when the name is not a plain regular file. Saving through a symbolic link replaces the link with an ordinary file instead of updating what it points to. Saving to a device or a named pipe tries to replace it. Reading has no size bound, so a damaged or enormous file is read whole. A pipe with a list file's name can also stall the program. Saves should update the link's final target and leave the link in place. Devices and pipes should be written to, never replaced. A pipe with no reader should fail at once. Reads of list and option files should refuse anything far larger than a valid file. Nothing should ever block.

Today ReadFileBytes checks QFileInfo(native).isFile(), opens a QFile and calls readAll with no upper bound. A sparse or corrupted file of several gigabytes is read in full before anyone can decide it is nonsense. The isFile check and the open are also two separate steps, so a pipe can take the file's place between them, and a blocking open on it would hang. WriteFileAtomic creates the parent folder and hands everything to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. A rename acts on the name itself, so a link is replaced by a regular file, a pipe probably is too, and a device such as /dev/null cannot be handled sensibly at all.

For reading I want one function that takes a limit: ReadSmallFile(path, limit), with ReadFileBytes passing NoFileLimit so its behaviour stays the same. It will open with O_RDONLY | O_NONBLOCK, so a FIFO never blocks, and then use fstat on the descriptor rather than stat on the name. That way the type and size checks apply to the object actually opened. Anything other than S_ISREG is refused. A file whose st_size is above the limit is refused before any read, which is what keeps a sparse file cheap. The size can still grow during the read, so the read loop checks the collected length against the limit as well and gives up as soon as it passes the limit. EINTR is retried, and any other error yields nullopt. The header gets limits per kind of file, such as OptionsFileLimit and ListFileLimit.

For writing I first resolve the link chain. canonicalFilePath would be the obvious tool, but it returns an empty string when the final target does not exist yet. A dangling link should create its target, so I follow symLinkTarget by hand for up to 40 hops. If the chain is still a link after that, it is probably a loop. In that case I give back the original path and let the save fail on it. The target's folder may be missing even though the link's own folder exists, so mkpath runs again for the resolved path. If stat shows something other than a regular file, a directory is refused, and anything else is written to directly. Regular and new files keep going through QSaveFile. I do not use its direct-write fallback, because a folder without write access should still fail cleanly.

Direct writing has two traps. Opening a FIFO for writing blocks until a reader appears. With O_NONBLOCK the open instead fails at once when there is no reader, which is the failure I want. After the open I clear O_NONBLOCK so the writes themselves complete normally. A reader that disappears mid-write would raise SIGPIPE and kill the process. So I block SIGPIPE for this thread with pthread_sigmask. On EPIPE I drain the pending signal with sigtimedwait and a zero timeout, then restore the old mask. A signal that is still pending must not fire later. Short writes are looped, and the result of close counts toward success.

Callers should move to the bounded reader where it fits. The recent-files loader, for example, can use ReadSmallFile with ListFileLimit and tell "missing" apart from "present but unreadable or too large" by checking whether the file exists. The header comments must describe the new link, device and pipe behaviour.

Tests should pin down several cases. An exact-limit file reads, and one byte over fails. A sparse 4 GiB file is refused by its size alone. A FIFO read returns nullopt without hanging. Writing through a two-link chain replaces the end file and keeps both links. A dangling link creates its target. /dev/null, both by name and through a link, accepts the write and stays a character device. A FIFO with no reader fails, and one with a reader receives exactly the bytes written.